The converter window's rules, such as the proposed CSV name, the empty-field notices and what each file chooser asks for, live inside the Qt dialog. They can only be tested by driving widgets. I want these rules testable without Qt, with the dialog's tests reduced to checking that buttons, fields and seams reach them.

A related gap: a proposed CSV name can silently replace a file the user never picked. Before that happens, the window should ask. The default answer must be いいえ, so that pressing Enter keeps the file, and the buttons must be labelled in Japanese (はい(&Y)).

Today `FileRequest` is all Qt. It holds a `QString` title, a `QStringList` of ready-made Qt filter strings such as "CSVﾌｧｲﾙ(*.CSV)", a `QString` directory and a `QString` default suffix. The converter dialog builds these requests itself. It also derives names through app/file_names.h and turns paths into core paths with `QFile::encodeName`. So every rule sits behind widgets. To test the rules on their own, a model must be able to state a file request without Qt. `FileRequest` therefore moves to `std::string` fields. Keeping `QString` in the request would be simpler, but it would pull Qt into the model I am trying to free.

Filters become pairs of display label and pattern, for example {"CSVﾌｧｲﾙ(*.CSV)", "*.CSV"}. A Qt-free model should not depend on Qt parsing the pattern out of the label's parentheses. The interactive seam rebuilds the Qt filter list from these pairs. The seam test therefore compares the filters that reach the `QFileDialog` against the literal `QStringList` rather than against the request. It must also confirm the title still arrives intact. That title contains full-width katakana and kanji, so the UTF-8 round trip has to be right. The directory now goes through `toStdString`, which is UTF-8. The old core-path conversion used `encodeName`, so that difference probably needs a look on the platforms the project ships to.

The new question gets its own seam, `ask_yes_no`. It is used when a proposed CSV would replace an existing file. The test opens the box through the real seam and reads the default button and the Yes label. It then presses Return and checks that the answer is false. Together these pin down that the default is No, that Enter keeps the file, and that the Yes button reads はい(&Y). Several dialog tests fold into one wiring test, and the filename cases move to tests/window_model.